Each search currently lists every book on the catalogue pages the same way, so a user who searches regularly cannot tell which books appeared since last time or which ones grew. The search should remember what each catalogue listed on the last completed search. New books should stand out in the grid, and books whose word count rose should show what changed. That spares the user from comparing lists by hand.

Today Button1Click clears Memo2, the grid and IdLineOfRow, then fetches each page and appends rows. Nothing survives from one search to the next, and the grid interface has no way to style a cell. I am adding SetCellBold to TBookGrid, and the grid's implementation will set or clear the bold font style and mark the cell changed. TWindowServices gets a DataFolder, empty meaning no data is kept, so each executable decides where history lives. Both front ends probably should fill it from UserDataFolder. The comparison itself belongs in the history type from app/SearchHistory.h, which I include here for TBookNews.

TWindowParts gets NewsOfRow, keyed by row identity just like IdLineOfRow. A hint then stays with its book after the user sorts the grid. It must be cleared along with IdLineOfRow at the start of each search. Only books that are new or grew get an entry, so the map stays small. The history is saved only after every page has gone through, so a search that throws partway leaves the previous baseline in place. A test should pin down several things: a first search with no history, a book appearing on a second run (bold title plus a hint), a grown word count (a hint but no bold), and a hint surviving a sort.